The master password and the saved password that the vault was opened with live in the shared globals, next to unrelated things such as the password window's mode and the edit fields. They belong to the open vault, though. The vault code and its file-sync watcher have to reach back through the whole application to compare or use them. Keep these two values with the open vault session instead, so that the vault's own code can work from its session alone. Behaviour must stay exactly as it is today.

Right now the vault file code reads `app.g.strMasterPassword` in several places. It compares the stored password in `readVaultEntries`, builds a new vault file in `SaveNewPassword`, and serialises the entries in `SaveData`. `OpenVault` puts the first line of the file into `app.g.strSavedPassword` before it shows the password prompt. `frmPass` sets and checks the same globals, and `VaultSync` holds an `App&` mainly so it can reach `app_.g.strMasterPassword`, the vault path and the status line. The underlying problem is that these passwords are session state stored in a general bag. That is why the sync object cannot depend on the vault session alone.

I plan to move both strings into the vault session object, which `app.vault` already exposes, and drop them from `Globals`. I will leave `blnNewPassword` in `Globals`, because it describes the password window's mode and not the vault. The comment there should say so. Another option would be to keep the globals and give the session accessors that forward to them. That keeps two homes for one value and still ties `VaultSync` to `App`, so I prefer the direct move. `VaultSync` can then take the session and call its `vaultPath`, `ended`, `SetStatus` and `entries`. The session probably needs those members, and that still has to be checked.

Every user has to follow the move: this file, `frmPass`, `VaultSync::checkOnce`, and `App::letGoOfVault`, which must clear the session's copies. The existing test that checks both passwords are empty after the vault is let go should now read them from `vault`. A test should also confirm that a vault written under one master password is still kept aside when it is read under a different one.